Several widgets (the shot grid, the settings window and its tab bar, and probably others) each install their own process-wide accessibility factory when constructed. The factories pile up, each checks every object, and the lookup is scattered. Each widget should instead answer for its own accessible interface through one shared mechanism.

At present ShotGrid's constructor calls ShotGridAccessible::install(). That calls QAccessible::installFactory with a pageFactory. For every object, pageFactory casts the object to a QWidget, checks whether its parent is a ShotGrid whose viewport() is that widget, and if so wraps it in ShotGridAccessible. SettingsWindow does the same with settingsAccessible, matching on a class-name string and a dynamic_cast. An install is attempted on every construction, though Qt skips a factory it already holds; each installed factory still inspects every object. The knowledge of which object maps to which interface also sits far from the widget it concerns.

The design header already offers AccessibleSource, with a virtual accessibleFor(QObject*). I'll make ShotGrid inherit it and override that method. The override returns a ShotGridAccessible for viewport() and nullptr for anything else. Because the page is the viewport and not the grid itself, it has to compare against viewport() rather than this. After that the install() call and pageFactory go. The same switch applies to SettingsWindow, SettingsTabButton, SceneRow, TimelineLanes, TabStripChip and ScriptPage. A test should confirm that QAccessible::queryAccessibleInterface on the grid's viewport still yields a List whose children are ListItems, and that other widgets are not affected.